The logbook panel exports and imports flights by calling the flight-file reader and writer directly, so tests and the benchmark cannot replace them. Tests that never expect a file to be touched cannot detect it when one is. The panel should be given its file reading and writing by whoever creates it.

Today LogbookPanel's exportFlight and importFlight call rec::writeFlightFile and rec::readFlightFile directly. So the panel always reaches the real filesystem format, and a test has no seam for it. The plain panel tests should fail if anything gets exported or imported, and the benchmark should have nothing to do with files. I'll pass a FlightFiles value into the constructor, a pair of write and read callables, and keep it in files_. The two functions then call files_.write and files_.read. I'm choosing a constructor argument over a setter like setDialogs because the panel needs this from its first moment. A default argument would let callers drift back to the real files without noticing. The constructor asserts that both callables are set.

Every caller has to change. The program passes realFlightFiles(). The benchmark passes a stub that fails with a message. The shared fixture gets a files member, and each test suite chooses what goes in it. The files tests use the real pair. The general panel tests count any call, and cleanup checks that the count is still zero. That zero check in cleanup is the main thing the tests should pin down. The panel header also needs to include the header that declares FlightFiles.